Opening a JACK MIDI input reports every failure the same way, as a plain "failed". Today a missing JACK server, a source port that has gone since the device list was made, and some other setup error all look alike to the caller. The caller needs to know which one happened, so the driver can return the matching error (no driver or bad device id) to the application.

Right now CJackMidiInput::Open returns a bool. It makes a client with JackNoStartServer, registers an input port, sets the process callback, activates, and connects from `source`. Any failing step closes the client and returns false. The RtMidi driver's Connect passes that bool up, and Open turns it into kNoDriver. So a source port that disappeared after RtMidi's client found it never comes back as kBadDeviceId, which is what Open returns when that name lookup fails. Both sides check by name through RtMidi's client before connecting, but the JACK input's own client only learns about a missing port when jack_connect fails.

I'll have Open return a small Result enum: kOpened, kNoServer (no client could be made), kNoPort (jack_port_by_name finds nothing for the source), and kFailed for everything else. I'd rather check the port explicitly than guess from jack_connect's return code, because that code doesn't say why the connect failed. The driver then maps kNoPort to kBadDeviceId and the rest to kNoDriver. To make that clean, I'll split the JACK branch out of Device::Connect into its own method that returns a driver code. The JACK path then skips creating RtMidi's client entirely, instead of making one and then resetting it. Every failure still has to close the client and null both members. Tests should pin down kNoPort for an absent source, kNoServer when no server is running, and that m_client is cleared after each failure.